vCard export and import mishandle backslashes and semicolons in names, addresses, organisations and plain texts. Today only commas get escaped, so a ";" in a last name or street splits the field when the file is read back. Values should survive a round trip in 2.1, 3.0 and 4.0.

Today the writer escapes only commas, through EscapeCommas, which does a simple replace. The reader splits N and ADR with value.find(';'), so a ";" inside a component always splits it. A backslash in the text is written bare, so the reader cannot tell it apart from an escape. I want one escaping routine, EscapeText, that takes the set of special characters and works in a single pass. Escaping the backslash that way is correct, whereas chained replaces would escape their own backslashes. UnescapeText reverses it left to right. FindUnescaped locates a separator that is not after an odd number of backslashes, and Components can use it.

EscapeCommas should just call EscapeText with the comma. The writer has to pick the set by version: 2.1 escapes "\;" in components, 3.0 escapes "\;," everywhere, and 4.0 plain text escapes "\,". ADR needs its components escaped before quoted-printable encoding so the reader can split before decoding. Tests should pin down that a\\\;b (three backslashes) reads as a\;b, that a trailing lone backslash stays text, and that each version round-trips.